Several parts of XSLT 3.0 stylesheets are ignored or misread today. A top-level xsl:function is silently dropped, so any XPath call to it fails or computes the wrong thing. xsl:output does not recognise method="xhtml", html-version or include-content-type. It also treats indent or omit-xml-declaration given as "true" or "1" as "no". Named output formats are matched by their literal text, so a format= using a different prefix for the same namespace finds nothing. Stylesheet functions should be callable by prefixed name and arity, and these output settings should take effect.

Today parse_top_level treats "function" as a skipped declaration: it sits in kSkippedDeclarations next to global-context-item, fallback, expose and accept. An xsl:function compiles to nothing. The stylesheet keeps a functions list of quorvel_xslt_function_decl, but only the older func:function path fills it, through compile_function, with func:param and func:result in its body. My plan is to drop "function" from the skip list and give it a branch of its own ahead of import and include. That branch builds the same decl type. It sets sequence_body so the runtime can tell the body's sequence is the value, and it records the declared as= type, the namespaces in scope for resolving that type, the line, and an arity. The arity is the count of xsl:param children, found as XSLT_OP_VARIABLE instructions with is_param set in the parsed body. I would rather extend the existing decl than add a parallel list, because lookup by name already walks that list.

The name has to carry a prefix. If it has no colon, or starts with one, or has nothing after it, that is XTSE0740. Leading blanks are skipped before the check and trailing blanks are trimmed from the stored copy. Duplicates are XTSE0770, but only when the other decl is also a sequence-body function with the same name and arity, at the same import precedence and in the same module instance. An overload by arity must be accepted, and so must an override from a module imported at a different depth. That is why I store precedence (c->import_depth) and module_instance on the decl. The runtime presumably picks the lowest depth, and that part still needs a look.

Named xsl:output elements are stored under the name exactly as written, so format="a:html" and format="b:html" with a and b bound to the same URI never meet. I want compile_output to key formats by expanded name. I'll use character_map_name for that, since it probably already yields {uri}local from the element's namespace scope. The expand_format_name helper on the result-document side produces the same form. If the expansion fails, the compile fails. The allocated string becomes f->name when a new format is created and is freed otherwise, which replaces the separate xsd_strdup copy.

In read_output I add method_xhtml, read html-version into its own field, and set omit_content_type when include-content-type is "no", "false" or "0". indent and omit-xml-declaration then accept "yes", "true" or "1". These are plain comparisons with no trimming of blanks, unlike the yes() helper elsewhere, and that gap may be worth closing later. decide_direct_output must also return 0 for method_xhtml, because the direct text path cannot apply XHTML conventions. direct_output_fits, take_output_fields and the doctype writer get the matching fields in their own files.

The edge cases I need to keep in mind are a function with zero params, which gets arity 0, and two same-named functions that differ only in param count. A duplicate at a lower precedence must not be reported. The XTSE0770 message prints the arity with %zu.

Tests should cover a prefixed xsl:function called from XPath with its as= conversion, an unprefixed name giving XTSE0740, and the same name and arity twice giving XTSE0770 while different arities coexist. They should also check indent="true" taking effect, method="xhtml" turning off direct output, and format= with a different prefix bound to the same URI resolving to the named output.